The heat capacity at constant volume is wrong when a real gas or liquid model is active. Today Cv is always taken as Cp minus nR over the gas amount, which only holds for an ideal gas. At high pressure, such as ammonia at 30 MPa, this gives wrong results. Cv should follow from the actual volume behaviour of the phases. It must still reduce to the ideal-gas relation at low pressure.

Evaluate builds Cp from the ideal parts. AddResidual then adds the residual enthalpy slope, taken by central differences over T ± kCpStep·T. Cv, however, is simply Cp − R·gasAmount. That ignores how the residual volume moves with T and p. I want the general relation Cv = Cp + T(∂V/∂T)²/(∂V/∂p). I get the slopes the same way Cp already gets its residual part: the ideal gas contributes nR/p and −nRT/p², and the condensed phases are taken as rigid. AddResidual gains two more PhaseResidual calls at p ± kCpStep·p and accumulates the volume slopes into a small struct passed by reference, for both the gas and the liquid model. This is cheaper than adding a separate routine that re-evaluates the phase.

There is one edge case. With no gas and no residual model, dV/dp is zero. So I guard on dV/dp < 0 and fall back to Cv = Cp, which avoids a division by zero. The test runs ammonia at 700 with an ideal run and a VapourModel 5, MixingRule 2 run. At 10 it checks that Cp matches the ideal Cp to within 1e-3 and that Dl2Wert[19] − Dl2Wert[21] ≈ nR. At 30000 it checks that Cp exceeds the real gas's Cv + nR.